Two test files each declare Qt's private qt_handleMouseEvent entry point themselves, in copies whose comments have already drifted apart. I want one shared declaration for every test that sends mouse events the way a real press arrives, so they stay consistent.

Right now this test file opens the Qt namespace and declares qt_handleMouseEvent as Q_GUI_EXPORT. That entry takes a window, local and global points, buttons, event type, modifiers and a timestamp. It is the path a real press takes, so quick pairs become double-clicks. Another test file repeats the same declaration with a shorter comment. The two copies are duplicated and can drift, and a third test that needs real mouse input would probably copy it again. I'll move the declaration into a shared support header next to the existing support helpers, such as map_window. Both test files will include it and drop their local copies.

The signature has to match Qt's exactly, timestamp parameter included, or linking fails. So the shared header must keep it word for word and include whatever it needs for QWindow, QPointF and the Qt enums. Any wrapper helpers I add there are optional. There is no new behaviour to test: both suites should build and their existing click and double-click tests should pass unchanged.